The `--db` option validates its value but the archive location that reaches the options is still the raw text the user typed, not its normalized form. The same probably holds for `--baud`. The parsed options should carry the normalized values, so later code does not see unnormalized input.

In `addArchiveOption` the validator lambda does two jobs. It returns `archiveLocationFault(value)` as an error when there is one, and otherwise rewrites `value` to `normalArchiveLocation(value)`. It is attached with `check`, though. In CLI11, a check is a non-modifying validator: it runs on a copy of the string, so the rewrite is thrown away and `o.archiveLocation` keeps the raw input. Attaching the same validator with `transform` keeps both jobs, the fault message and the rewrite, and the lambda itself needs no change. `baudCheck()` is attached the same way on the serial speed option, still gated by `needs(liveOption)`. I should confirm it rewrites its value too, but using `transform` there as well is harmless either way.

A test should parse a `--db` value that `normalArchiveLocation` changes and assert that `o.archiveLocation` holds the normalized form. It should also confirm that an invalid location is still rejected with its fault text, and that a bad baud value still fails.